The terminal platform source file does not follow the project's formatting style. Its closing namespace comments have one space before the `//` where the style wants two. A short one-line function is split across three lines. The cursor-save and draw `fprintf` call is wrapped in a way the formatter would lay out differently. I want the file brought in line with the formatter's output with no change in behaviour. That way later edits produce clean, reviewable diffs and format checks pass.

The file mixes hand formatting with what the project's formatter produces. Both namespace-closing comments, after the anonymous namespace and after `h2::platform`, use a single space before `//`. `is_terminal` is written as a three-line body even though it fits on one line within the column limit. In `terminal_draw`, the format string is built from adjacent literals, "\x1b" "7..." and "...\x1b" "8". These are split so that the digits 7 and 8 are not swallowed into the hex escape. The literals currently sit together on one line, followed by a long argument list.

I'll apply the formatter's layout rather than reflow by hand. Running the formatter once keeps the result stable under future runs, and a hand-picked layout would just be rewritten again. The formatter puts each adjacent string literal on its own line and packs the arguments afterwards. That layout is the important case to get right: the literals must stay separate pieces. Merging them into one string would make "\x1b7" parse differently, so the concatenation must keep "\x1b", then "7\x1b[%d;%dH%.*s%.*s\x1b[0m\x1b", then "8" exactly. The argument order must also stay the same: row + 1, column + 1, the sequence length and data, then the text length and data.

Nothing else needs changing. Since the file's behaviour is unchanged, existing tests should pass as-is. A format check on this file ought to report no differences. Sibling files may have the same one-space namespace comments, and that probably still needs a look.